The print test fixture installs the fake print backend and clears the selected printer by hand in SetUp and TearDown. Other tests probably need the same setup. A reusable scoped helper should handle swapping in the fake backend and restoring the old one, so each fixture does not repeat the swap-and-restore code.

Today PrintTest does the work in SetUp. It creates a pal::FakePrintBackend, keeps a raw pointer to it, and installs it with pal::SetPrintBackend, saving the previous backend in m_previous. It then deletes whatever SetPrinter(nullptr) returns. TearDown clears the printer again and restores the saved backend. This logic belongs to the fixture, but it is not specific to print tests. Any test that touches printers needs the same swap and the same cleared printer on both ends.

I'll move it into a RAII object, testkit::ScopedFakePrinters, in platform/testkit/fake_printers.h. Its constructor and destructor do what SetUp and TearDown do now, and it exposes Fake(). The fixture then holds it as a member, and Fake() forwards to it. I prefer a member to a base fixture class because it composes with other fixtures. The order has to stay the same: clear the selected printer before restoring the backend, so no printer object outlives the fake it came from. The existing PrintTest cases, such as PrinterListSelectionAndDefault, should pass unchanged. That confirms the helper keeps the same setup and cleanup semantics.